Our game loops have no clean way to hold a steady frame rate. UpdateGFXsystem just takes in events and flips, so each program spins on its own timer, which burns CPU and drifts. I want an opt-in frame rate in gfxFrameRate, applied by UpdateGFXsystem without busy-waiting, and a monotonic millisecond clock to go with it. While at it, key numbers need readable names. A program should be able to ask which version and form of the library it actually loaded. The input comments should say exactly how short presses, wheel steps, Caps Lock and double-clicks behave.

Today UpdateGFXsystem only calls UpdateInternals and then FlipScreen, so a frame lasts as long as the caller's work. Any program that wants a fixed rate has to time itself. It does that either by spinning or by sleeping against a clock the library doesn't offer. The header also leaves several things loose. keyboard is indexed by bare numbers 1..104 with no names. The lock-key comment says all three are ignored. mouseWheel is described only as "the latest poll". The double-click comment says "within gfxMouseClickDelay ms" without saying when it is measured from or on which frame it fires. The only version information is the compile-time macros, and those describe the header, not the library that ends up loaded.

For pacing I add gfxFrameRate, defaulting to 0 so existing programs behave exactly as before. UpdateGFXsystem calls paceFrame() first, then UpdateInternals and FlipScreen. Waiting before taking in events means the input a frame acts on is as fresh as possible when it is shown. FlipScreen stays free of pacing because callers who drive FlipScreen themselves have not asked for it. The wait sleeps until a deadline rather than spinning. Deadlines advance by whole periods, so rounding doesn't accumulate into drift. If a frame stalls for a period or more, the schedule restarts from that moment instead of firing a burst of catch-up frames. ZorblitMilliseconds exposes the same monotonic clock, so programs can time things against what the pacer uses.

Pacing changes when events get read relative to real presses, so the input comments have to become exact. The intended behaviour is that a key or button pressed and released between two updates still reads 1 (or true) until the next update, so no press is lost. The include of input/mouse.h gives way to input/report_latches.h, which is probably where that latching lives; I still need to confirm it covers both the keyboard and the mouse buttons. mouseWheel becomes the sum of the update's wheel events, rounded to the nearest integer with ties to even. mouseX and mouseY are read at every event an update takes in. The double-click is reported on the frame after the second press, when down-up-down was seen less than gfxMouseClickDelay ms after the first press. Caps Lock only touches the window system's own view of the lock; Num Lock and Scroll Lock stay ignored.

The key enum has to keep the existing numbering, so old code that indexes keyboard with literals keeps working. That gives a few edge cases. 47 stays unused. F11, keypad Enter and keypad point still land in keyboard[0]. Z and Y are named by the letter they type under keyboardlayout, and GRAVE, NON_US_BACKSLASH and the LOGO keys are named by physical position, all of which the comment spells out.

ZorblitVersion and ZorblitForm return constant strings, "4.0.8e" and "packed" or "portable". A program can then tell whether the library it loaded matches the header it was built against, and which form of the core routines it is running.

Tests should pin down the following. With gfxFrameRate at 0, UpdateGFXsystem never sleeps. With a rate set, deadlines fall whole periods apart, and after a long stall the next deadline counts from the stall, not from the old schedule. A press and release inside one update reads 1 for exactly that update. Wheel sums of 0.5 and 1.5 give 0 and 2. Enum values match the old numbers. ZorblitMilliseconds never goes backwards, and ZorblitVersion agrees with the version macros.